When a VST3 host restores a state whose bypass flag can't be read, or whose plug-in chunk is bad, setState still applies part of the state before failing. The result is a mix of old and new parameters and samples. A refused state should leave parameters, samples and bypass untouched. Under WaveLab, a bypass read that reports failure but still delivers the flag should be accepted, the same way the chunk read is tolerated.

Right now setState unserializes the chunk into the plug-in first. Only after that does it try ReadVST3Bypass, and it pushes host-side values through UpdateParams whatever the outcome. A missing bypass flag therefore returns kResultFalse after the parameters have already changed. ReadVST3Bypass also treats any non-kResultOk read as a failure, even when nRead reports the full four bytes. ReadVST3Stream already makes an exception for WaveLab's error reports, and this read has no matching exception.

I'll validate everything first. StateEnd gives the chunk's end position without mutating anything. ReadVST3Bypass reads the flag at that position, and only then do I unserialize, call SetBypassed and UpdateParams. ReadVST3Bypass takes a tolerateErrors argument, so under WaveLab a failure result still counts if nRead equals sizeof(flag). A short read fails in every case. A negative pos or a null stream still returns false. The header and every caller need the new signature.

Tests should cover three things. First, a truncated bypass leaves parameters and bypass unchanged. Second, a failing read with full bytes is accepted only when tolerant. Third, UnserializeState failing after StateEnd succeeds probably still needs a look for partial application.